Held voices (a pulse or noise voice whose output stands still between edges) currently stop being held as soon as their envelope may step. A voice in attack, decay or release therefore gets only short holds, often too short to be worth setting up, and keeps being woken and caught up. Those are common cases, such as a slow release under a long pulse, so much of the hold's saving is lost. A held voice should stay held while its envelope keeps moving, and the mix level and ENV3 should still match exactly what unheld processing would give.

Today holdVoice takes envelopeStandsFor(v) minus pendingCycles as an upper bound on the hold, alongside kRestLimit, and then narrows it further by the pulse or noise edge. The kept level is computed once, from the envelope at that moment, and stays fixed until wakeHeldVoice catches the voice up. That is correct but tight. The hold is bounded by whichever comes first, the waveform's next change or the envelope's next step. For a ramping envelope the step nearly always comes first, so the hold either falls below kMinHold and is never taken, or it ends quickly and costs a full wake-up. The waveform can still be standing, which is what makes holding worthwhile.

I want to split the two limits. holdCycles will track only the waveform, starting from kRestLimit and narrowed by the edge as before. The envelope gets its own marker, heldEnvelopeEnd, counted in the same lag units. heldEnvelopeLag records how many lag cycles have already been handed to the envelope. The hold still requires the envelope to stand for a moment at the start, so the steady <= pending early return stays. The initial holdsLeft becomes the smaller of the envelope end and the hold, so the batch loop still stops before the envelope can step.

In sidWakeEndingHolds, a voice whose batch would pass holdCycles is woken as before. Otherwise left is always bounded by the remaining hold. If the batch passes heldEnvelopeEnd, I set the voice's bit in holdCandidates rather than waking it. That overloads the field, so its comment has to change. Then sidRestVoices runs the envelope for a resting voice that carries that bit, instead of checking it against kRestLimit. I still need to look at whether a resting voice that is not held can ever carry a stale candidate bit. The new runHeldEnvelope adds the lag it has not yet given to pendingCycles and clocks the envelope unless envelopeWaits says otherwise, so the envelope receives exactly the cycles the batches would have given it. It then recomputes the end, lowers holdsLeft, and refreshes heldEnvelope and heldLevel. I considered waking and immediately re-holding the voice instead. That would throw away the waveform state and the 22-output history for no gain.

There are several edge cases. clockEnvelope apparently writes ENV3 (registers[28]) whatever the voice, so I save that register first and restore it unless i is 2. The remaining stand time saturates at zero when pending has passed steady. The new end is capped at holdCycles[i] - lag so it never runs past the hold. In the DAC path, heldEnvelope has to go through kSidEnvelopeDac exactly as holdVoice does. wakeHeldVoice must add only lag minus heldEnvelopeLag to pendingCycles, or the cycles already given would be counted twice. Both new arrays have to be reset when a hold starts.

The struct needs the two new arrays and updated comments on holdCandidates and holdsLeft. Like the other hold state, they are not kept in snapshots, which is consistent because holds are rebuilt afterward.

A test should run a slow pulse or noise voice through a long decay or release, once with holding and once with holding forced off, and require identical samples and ENV3 reads. It should cover voice 3, so that ENV3 tracks it, and voices 1 and 2, so that ENV3 does not move. It should also cover a wake in the middle of the envelope, from a register write or a read, to check that pendingCycles ends up exact, and a hold whose envelope step lands exactly at the hold's end.